The panel widgets carry public getters such as `primaryLabel()`, `detailsButton()`, `detailsLabel()`, `infoButton()` and `subtitleLabel()`, and the message-control tests depend on them. These getters expose internal children mainly so tests can inspect them. That couples the widgets' public interface to how they are tested, and it keeps API alive that nothing else needs.

The compact message, form row label and section header tests should check the same behaviour through each widget's named children instead. The other UI tests are being converted the same way, so the test suite should read consistently across them.

Today the message-control tests reach into `CompactMessage`, `FormRowLabel` and `FormSectionHeader` through accessor methods. The compact message test calls `primaryLabel()`, `detailsButton()` and `detailsLabel()`. The row label test uses `infoButton()` and `subtitleLabel()`, and the header test uses `titleLabel()`. Between them they check text, text format, selectability, visibility, fonts, palette colours and the accessible role. The assertions themselves are sound. The problem is that the widgets have to publish their internals so the tests can see them, and the sibling test files for hover rows, the panel and the colour picker are already moving away from that style.

The route I'm taking is to find children by object name, through the shared `test::child<T>(parent, name)` helper in `Child.h`. The panel tests' own `rowOf` helper reports a missing row with `ADD_FAILURE` and then throws. By analogy, `child` probably fails loudly when the name is missing or the type is wrong, rather than handing back null and crashing later. That is why I use it everywhere a child must exist.

Where the test asserts that a child is absent, `child` is the wrong tool. For those checks I call plain `findChild<T *>(name)` and compare against `nullptr`. These are the details button and details label when the message has no details, and the info button and subtitle on a bare `FormRowLabel`. This mirrors the `plain->findChild<SymbolView *>("action-row-symbol")` check in the hover test.

The names I rely on are:
- `compact-message-text` for the summary label
- `compact-message-details` for the `DisclosureButton`
- `compact-message-details-text` for the expanded label
- `info-button` for the row's `InfoButton`
- `form-row-subtitle` for the row's subtitle
- `form-section-title` for the section header's title

I still need to confirm that the widgets actually assign these object names. If they don't, the widget code has to set them, or every lookup will fail.

I'm not removing every accessor in this pass. `FormRowLabel::titleLabel()`, `FormSectionHeader::infoButton()` and `FormSectionHeader::detailLabel()` are still called. I leave those as they are rather than widen the scope. The accessors the test no longer uses may become removable from the widgets. Whether they can go depends on other callers, which I'd check before deleting anything. Some repeated lookups in one test could be cached in a local. I keep them inline, because that matches how the hover and panel tests read, and each lookup is cheap.

Some edge cases need care. The folded-message loop constructs `CompactMessage` on the stack, so I pass `&message` into `child`, and I do the same with `&row`, `&plain` and `&tinted`. In the expansion test, `message` is already a pointer and goes in unchanged. The clicks via `QTest::mouseClick` have to target the looked-up `DisclosureButton` itself. The accessible-heading query has to receive the looked-up title `QLabel` so it still resolves to `QAccessible::Heading`.

The tests should pin down exactly what they did before. The summary label shows either the short text or the whole message, in plain text and not mouse-selectable. The details button and label exist only when details do. The details label is hidden until the button is clicked, then shows the raw message as selectable plain text in an 11-pixel font with a translucent colour. The summary label keeps the caller's 20-point font. The info button's accessible name follows the title, including after `setTitle`. The section title takes its palette colour from the window, or the danger tint when one is given.